The call to ExpectUsageErrorsAndHelp in the DumpCommand usage-error test has its argument list laid out differently from what the project's formatter produces. A formatter check or a later run would keep rewriting it. I want the call laid out the way the formatter expects so diffs stay quiet. The test must behave exactly as before.

Today the test calls testing::ExpectUsageErrorsAndHelp with CmdDump, a list of bad argument vectors, and two "usage: svgfilter dump" strings. Every argument is aligned after the opening parenthesis, and each inner vector sits on its own line. That layout does not match what the formatter produces for a long call with a braced list. Probably the column limit lets the inner vectors pack several to a line once the arguments break onto a fresh indented line.

I am only rewrapping the call. I am not restructuring the test. Pulling the cases into a named local would also shorten the call, but it changes more than whitespace and might not match how sibling tests are written. The six cases have to stay the same and in the same order: empty, two files, --width, -o, --dpi 0, and --allow-any-file=yes. Both expected help strings also stay unchanged. The rest of the test, the notes.txt temp file and the RunCommand with --allow-any-file, is untouched. No new test is needed, because the existing assertions already pin down the behaviour.